The shell kernels each work out for themselves where a layer point's stresses, histories and strains sit in the layer state. The triangle kernel has a local place functor plus two commit helpers. The other shell kernel has its own load and store lambdas and a running offset that it advances by six words per point. The same layout is spelt twice, in two indexing styles, and a slip in either would quietly corrupt state. The layout, and the reading and committing of a point, should be defined once and shared by every shell kernel, with results unchanged.

Today trikern builds a StatePlace from run.base and st.lshsta. It maps slot s, thickness point k, group g and component c to (base + s - 1) * lshsta + 24(k - 1) + 6(g - 1) + c - 1, and indexes sgsh, hssh and essh with brackets. For each in-plane group 1 to 3 it copies the committed stresses and histories into siglay and hislay inline. commitPoint then writes the trial stresses and histories back and adds the strain increment epslay onto essh. commitMean sets group 4 to the mean of groups 1 to 3. hlshll does the same job differently. It starts from row0 = base * lshsta, keeps a counter p that starts at 1 and grows by 6 after each group, and reads and writes through call-style indexing with p + c - 1.

The two forms agree only if bracket indexing is zero-based and call indexing is one-based. That is probably the case, since hlshll's first word comes out as c. But nothing ties the two together, and hlshll's p relies on each thickness point having exactly four groups of six words. Any change to the layout has to be made in two places that look nothing alike. That is why I want one description of the layout.

I will put it next to ShellState as a small class built from the state, the run's base and the slot range. It holds spans of the three arrays and exposes a word function written with call-style, one-based indexing. That function must give the same word as trikern's old zero-based bracket formula, so the shared formula drops the trailing -1. I need to check the Span call operator's convention to confirm that before relying on it. The class reads a point's stress, history or strain into slot arrays and commits a point whole. A second commit adds an increment to the stored strain, because trikern keeps an increment while hlshll keeps the full trial strain. There is also a mean commit for group 4. Giving trikern a different helper from hlshll would keep the duplication, and a bare index functor alone would leave the copy loops scattered across the kernels.

trikern's commit helpers and StatePlace go, along with the local lshsta. The assert on 24 * npt reads st.lshsta directly. I have to be careful with order. commitIncrement must add onto the word that is still committed, which holds because it runs once per (k, g) after the law. commitMean must run after groups 1 to 3 of that k are committed, and it still runs at the end of each thickness loop. In hlshll, group g and thickness point k replace p. That is equivalent only if its loop visits groups 1 to 4 inside each k in order with nothing skipped, so I should check that p really started at 1 before the thickness loop and was not reset.

The class reads and writes only slots lo..hi, as the old loops did. Copying the spans is cheap, and the methods are const because they write through the spans, not the object. The kComps and kPointWords constants fix six and 24. The read and write helpers take SlotGroup<6>, so TensorSlots and HistorySlots must both be six-component slot groups. That needs a look.

A test should run one triangle and one hlshll block through a committing pass, before and after, and compare sgsh, hssh and essh word for word. It should include more than one thickness point and a nonzero run.base, so that the base and k offsets are exercised. It should also check that group 4 equals the mean of groups 1 to 3, and that words outside slots lo..hi are left untouched.